When I select part of the report pane and press Ctrl+C, the window's Copy Report shortcut copies the whole report, not my selection. The copy key should copy just the selected text when there is a selection, and still copy the whole report when there is none.

Right now TSignoffActions owns a Copy Report action whose shortcut is the standard copy key. Because it is a window-wide shortcut, it fires even when focus is in the report_pane QPlainTextEdit with text selected, so the user gets the full report on the clipboard. I'll keep a pointer to the pane, found by its object name, and install TSignoffActions as an event filter on it. The filter acts only on ShortcutOverride and KeyPress events that match QKeySequence::Copy while the pane's text cursor has a selection. Accepting the ShortcutOverride stops the window shortcut from firing. On KeyPress I call the pane's copy() and consume the event. Every other case falls through to QObject::eventFilter. The pane may be absent, so I guard against a null pointer.

The header needs forward declarations for QEvent and QPlainTextEdit, a protected eventFilter override, and the member. A test should show the window, select the first 11 characters, press Ctrl+C, and expect exactly those characters on the clipboard. It should then clear the selection, press Ctrl+C again, and expect the whole report plus a newline.